Some parts of the program need to read a BMP, JPEG, PNG or GIF picture just to show or inspect it. Today the only entry point is the designer's picture loader. It always turns the picture into a 24-bit bitmap, so transparency and other pixel formats are lost. It also substitutes a stock picture for an unreadable JPEG and reports other failures as errors. Callers need a quiet way to decode a picture in its own pixel format, chosen by the same extension rules the loader uses, and to get nothing back when it fails.

Right now `decode` builds a `QImageReader` for the given format and lets the file's content override the format. It reads the image and, if the read works, converts it to `Format_RGB888`. `LoadPicture` works out the decoder inline from the lower-cased suffix. For "jpg" it falls back to `1.jpg` from the data folder when decoding fails. For "bmp", "png" and "gif" it throws `PictureDecodeError`. For any other suffix it returns without touching the bitmap. The suffix table and the 24-bit conversion are both tied into that one path, so nothing else can reuse the extension rules or get the unconverted image.

I could add a "keep format" flag to `decode` and copy the suffix checks into the new caller. But that leaves two copies of the extension table that can drift apart. Instead I split the reading into `decodeWith`, which only reads, and keep `decode` as the designer's wrapper that converts to RGB888. I lift the suffix mapping into a public `pictureFormatForFile` that returns nullptr for unknown extensions. `LoadPicture` then uses it, compares against "JPEG" to take the fallback branch, and otherwise keeps its decode-and-throw path. `decodePicture` is the quiet entry point: it looks up the format, returns a null image when there is none, and otherwise returns whatever `decodeWith` reads. It does no conversion, no fallback and no error. Only "jpg" maps to JPEG, as before; ".jpeg" still gets nullptr. Content-based detection still applies, so a misnamed picture decodes. Both new functions need declarations in the header.

Tests should cover several things. First, the mapping for each suffix, including upper-case names, plus nullptr for unknown names and names with no extension. Second, that a PNG with an alpha channel keeps a non-RGB888 format through `decodePicture`. Third, that a corrupt file or an unknown extension gives a null image without throwing. Finally, that `LoadPicture` still falls back for a bad JPEG and still throws for a bad BMP.